Opening an existing dossier in the edit dialog and confirming it without touching anything should not rewrite it. Rows written by earlier versions or other programs hold text this program would store differently: quotes and double blanks, leading blanks in a street, a lower-case name, type, county, country or representation marks in another case, no dates. Confirming such a dossier must leave the file unchanged byte for byte, with no log line. When the clerk changes one box, only that value should be written, cleaned, and the rest kept as stored. A check that fails on another box should leave untouched boxes on screen as they were loaded.

As I understand it, ModificaDosar takes the dialog's DateDosar plus the row as loaded and builds its columns from coloaneDosar. That covers every column the dialog owns, all but the id, the stage and the deadline, and each one goes out in the dialog's cleaned form. So a plain confirm of an old row probably rewrites it. The name goes back upper-cased, 'informare' turns into 'Informare', the representation marks come out of the check boxes in the program's own form, and blanks and quotes get normalised. It also writes a "Dosar modificat" line to the log even though the clerk changed nothing. I'll confirm that against the current save before relying on it.

The cause is that the save has no record of what the dialog displayed when it opened. It only has the stored row, so it can't tell a box the clerk edited from one that differs only because the display normalises it. My plan is to carry both through a DosarIncarcat: the stored row (RandIncarcat) and afisat, the DateDosar exactly as the dialog first showed it. The save then compares the confirmed data with afisat column by column and writes only the columns that differ. TitRepSol and ImpRepSol are one choice, so both are written when either one changed. When nothing was loaded, every column is written, as now. If no column changed, no row is written and nothing is logged; the save should probably say whether it wrote anything. The alternative the code invites is to compare the cleaned dialog values with the stored row. That fails here, because a row in lower case or with double blanks always differs from its cleaned form and would be rewritten every time.

The same choice serves two computers working on one data folder. If only the other side changed a field, that field isn't in our set, so its change survives. A conflict exists only when both sides changed the same field, and only that case should be refused with its message. The two-computer test's helper has to confirm through MemoButClick and pass dialog.DosarLaIncarcare(). The SalvareDosar tests need to build the loaded state with a displayed DateDosar, and there is a helper that changes one column the way a clerk would. An existence check, so a vanished dossier still reports kDosarDisparut, probably belongs before the partial write.

On screen there is a related problem. The validation that runs on confirm must not clean boxes the clerk left alone. Otherwise a refusal for a bad e-mail would still rewrite the street to its cleaned form, and the next confirm would treat it as changed. Cleaning has to apply only to what gets written, or only to boxes that differ from afisat.

The dialog test should pin down all of this. Insert a row with these odd values and confirm it unchanged. The dialog should show "IONESCU MARIA|  PRINCIPALA|Informare", no message should appear, the Dosare.DBF bytes should equal the snapshot, and the log should be empty. Then set a messy telephone and a bad e-mail. Confirming should raise exactly one balloon, "E-mail incorect!", and the street should still read "  PRINCIPALA". Clear the e-mail and confirm again. TelSol should become "0733 000 111", every other column should keep its stored text and the empty dates should stay empty, and the log should hold just "Dosar modificat ID=1 tip=Informare".